Several test programs need to list the DLLs a running child process has loaded. Right now only the startup-breakdown tool can do it, through a private helper built on a Toolhelp snapshot. The running-program tests need the same list to check that the chime loaded the audio stack. I want one shared way to get a child's lowercase module names, so no program keeps its own copy.

The breakdown tool has a file-local ModulesOf(DWORD processId). It takes a TH32CS_SNAPMODULE snapshot, walks the entries with Module32FirstW/Module32NextW, lowercases each szModule with CharLowerBuffW, and returns the names. If the snapshot fails it returns an empty list. BreakdownOnce stores that list in into.modules and records its size minus one as dllsAtVisible. A second caller now needs the same list: the running-program test must find winmm.dll in the child to show that the chime started, since Wine there has no sound device. Copying the helper there would give two versions that can drift apart.

The helper only needs the process id, and support::ChildProcess already holds id_ and answers similar questions, such as Windows() through TopLevelWindowsOf(id_). So I am moving it there as a const Modules() member with the same behaviour: lowercase names, and an empty vector when the snapshot fails. The tlhelp32.h include moves with it. In this tool, BreakdownOnce calls program.Modules(), and both the helper and the include go. The breakdown numbers should stay as they are. The test should check that the list holds a known lowercase name, winmm.dll, after the chime.